Each step of an in-office run costs a call back from the office to us. Nobody watches those steps in a batch check whose output is not a terminal. The call should be skipped there, with the steps still shown after the run. Tests must confirm the reported changes are unchanged by this.

Today runInsideOffice always sets a listener argument and an onEvent handler on the job. The office therefore calls us back for every UI event, and each call is replayed into the ui as it arrives. In Batch::check, when the output is not a terminal, no one sees those steps live, so the round trips are wasted. I am letting runProposal take a Progress value that defaults to Live, so current callers keep their behaviour. With AfterRun, the listener and onEvent are not set. The steps then have to come back with the run's answer and be replayed. That replay path still needs a look.

In the test header I am giving runOn the same defaulted parameter. I am also adding a third Route, InOfficeAfterRun, which runBy maps to AfterRun. It is left out of kRoutes so the other tests do not grow by half in cost. Its in-office check becomes "route != Calls". The test to pin down is that ChangesAreReportedAsOnTheInMemoryDocument gives the same results across all three routes.